Dropping a dead USB card link currently requires stopping the whole card session, and that also shuts down the networking and USB libraries. The transport code needs to close just the open USB device, so it can fall back to searching for a card again while the session keeps running. The routine that does this already exists, but only the session file can use it. Make it callable from the transport code, with no change to how it behaves. The card model constants and model names should stay exactly as they are.

Today `CloseUsbHandle` sits inside the file's anonymous namespace, just after the per-model constant tables. It returns at once when `usbHandle` is null. Otherwise it releases and closes the device, then sets `usbHandle` to null. Only `StopCardSession` and its neighbours in this file can reach it. The transport code in other files needs that exact step when a USB card stops answering or fails its connect handshake. It has to close the device without the full shutdown that `StopCardSession` does, since that also cleans up both libraries.

One option is to copy the release-and-close sequence into the transport file. That would leave two versions of the rule that the handle is forgotten after closing, and they could drift apart. Another is to make the transport call `StopCardSession` and then `StartCardSession`, but that is far too heavy for a lost link. So I will close the anonymous namespace right after the constant tables. That leaves `kLorn4`, `kLorn5` and `kPell5` internal and gives `CloseUsbHandle` external linkage. I will also declare it in the session header next to `StopCardSession`, with a comment saying it releases interface 0, closes the device and forgets the handle. The function body does not change. I should probably check that no other translation unit already defines a file-local helper with the same name in the same enclosing namespace, since that would now clash or shadow it.

While I am in the file I will also lay out the constant initialisers and the switch statements in `ApplyCardModel` and `CardModelText` the way the project formats code elsewhere, with each case label on its own line. No value moves position in the initialisers. The model codes still map to the same tables and strings, and `ApplyCardModel` still returns early for an unknown code. The only behaviour change is visibility.

The main edge case is that callers may run this on a session whose handle is already gone. The null check makes a second call a no-op, and the transport will rely on that. A test should call `CloseUsbHandle` twice on the same session and confirm the handle is null afterwards with no error. It should also confirm that `StopCardSession` still works after an early close. Separately, it should check that `ApplyCardModel` still sets the same axis counts and masks for each of the three models and leaves the session untouched for an unknown code. It should check that `CardModelText` returns the same five strings.